Today the only way to act on a slot's sound from the main window is a plain click on one of the ten sound buttons or the separate Extract and Replace buttons. There is no way to look at or edit a sound: trimming silence, normalizing, making it mono or 8‑bit, and so on. I want a Sound window for the current slot's sound. It should open by double‑clicking a sound button or with Alt+E. Each sound button should also get a right‑click and Shift+F10 menu with the usual actions. Keyboard and mouse users should reach the same things, and actions that need a sound should be unavailable when the slot has none.

Right now `MainDialogProc` cracks only `WM_INITDIALOG`, `WM_COMMAND`, `WM_DROPFILES`, `WM_CLOSE` and `WM_DESTROY`. `NotificationOf` turns a notification code into `Clicked`, `Accelerator` or `Other`, and `OnCommand` hands that to `commands_.run` unless the window is disabled. The sound buttons come from dialog template 100 without `BS_NOTIFY`, so Windows never sends them `BN_DOUBLECLICKED`. A double-click arrives as two plain clicks, and nothing in this file answers a context menu. That is the gap.

For the double-click, I add `BS_NOTIFY` to `IDC_SOUND1` through `IDC_SOUND10` in `OnInitDialog` rather than editing the template. Template 100 is meant to stay as it always has been, and the style can be OR'd in at run time with `SetWindowLongPtrW`. `NotificationOf` then maps `BN_DOUBLECLICKED` to a new `Notification::DoubleClicked`. A `static_assert` ties the enum value to the Windows constant so the two cannot drift apart. Whatever command table sits behind `commands_` probably needs a rule that sends a double-click on a sound button to the edit-sound command. That is worth checking in the command code. The window itself is opened through a new callback in the commands constructor, which calls `ShowSoundDialog` and reports true only on `IDOK`. The caller then knows whether to keep the edits.

For the menu, I handle `WM_CONTEXTMENU` and accept it only when `IsSoundButton` says the control is a direct child of the main window with an ID inside the sound range. A disabled main window, for instance while something modal runs, is ignored, the same as in `OnCommand`. The cracker passes x and y as `UINT`. I repack them with `MAKELPARAM` and read them back with `GET_X_LPARAM`/`GET_Y_LPARAM` so that negative coordinates on a monitor left of or above the primary stay signed. A position of (-1, -1) means the keyboard asked, via Shift+F10 or the menu key. In that case I anchor the menu at the button's lower-left corner from `GetWindowRect`.

`trackSoundMenu` builds a popup from `kSoundMenu` and uses `TPM_RETURNCMD | TPM_NONOTIFY`. That way the chosen ID comes back to me instead of arriving as a `WM_COMMAND` with a menu code. I pass it to `commands_.run` as `Clicked`, so menu choices go through exactly the same path as button clicks. For graying I reuse the enabled state of `IDC_EXTRACT`, which already encodes "the current slot has a sound". Asking the session separately would create a second copy of that rule that could disagree with the button. Extract and the edit command are grayed together for that reason. If `CreatePopupMenu` fails I return 0, and nothing runs.

Alongside this: the header needs the `OnContextMenu` and `trackSoundMenu` declarations. The resource header needs `IDD_SOUND` and the Sound window's control IDs. The message loop gets its own one-entry Alt+E table, and `LeftToTable` keeps the dialog from eating Alt+E as a mnemonic. `AccessibleNames` gains descriptions so the sound buttons can tell screen-reader users about the menu and the double-click, and `clear` now clears both properties.

Tests should pin down the following:
- `NotificationOf` returns `DoubleClicked` for `BN_DOUBLECLICKED` and still returns `Clicked` and `Accelerator` as before.
- `IsSoundButton` accepts `IDC_SOUND1` and `IDC_SOUND10` and rejects IDs just outside that range and controls with another parent.
- The menu grays Extract and the edit entry exactly when Extract is disabled.
- `HandleLoopMessage` routes Alt+E to the edit-sound table and still leaves the existing table's keys alone.